Loading statement blocks is slower than it needs to be. Each operation is filled in a local variable and then copied into the block's list. An operation is mostly its sixteen 64-bit parameters, so that copy costs about as much as reading them. Load time matters for large module files. Loading should avoid the extra copy and keep the same validation and error messages.

Today load_statement_block reserves room for the operations. For each one it declares a local operation and reads the opcode word and param_count into it. It checks that the count is between 0 and max_operation_params, calling ruv_error otherwise. Then it reads that many params and push_backs the whole struct. The copy moves the full params array even when only a few parameters were read. Since the parameters are plain integers, it costs roughly as much as the reads do.

I will read the word and the count into locals first and do the range check before anything is appended. That way a bad count still fails with the same message, and nothing half-built goes into the block. Then I emplace_back a default operation, take a reference to it, and read the params straight into it. The reference holds across the reads because nothing else touches the vector inside the loop. Unused params are value-initialised by emplace_back rather than default-initialised as in the local before, so probably nothing downstream changes. A test should check that loaded blocks match the old output, and that a count above the maximum still reports its error.